The editor's time-based behaviour reads the wall clock directly. This covers sample flashes, the save-result line, pattern messages and the EQ analyser fall. As a result, tests can only check it with sleeps, long pumps and loose before/after bounds. That makes them slow and flaky on loaded machines. Timed UI should be deterministic under test, so exact durations can be asserted.

Right now the sample overview's paint reads juce::Time::getMillisecondCounter() to decide which ticks are still lit. The same direct call appears in takePlayedSamples, the sample list row flash, updateChainStatus, PatternView's message timeout and EqGraph's dt. Tests can't steer any of that. The 140 ms flash test sleeps 160 ms and brackets flashUntil between before+140 and after+140. The save-status test pokes saveShownUntil by hand instead of letting time pass. Patching each test around real time doesn't scale. One editor-wide clock, tw::ui::editorMilliseconds(), with a replaceable source gives every reader the same controllable time, and production keeps the real counter.

In this file that means including EditorClock.h and swapping the `now` read in paint. Tests then want a manual clock. It should start far from 0, because 0 means "never" to flash and EqGraph logic. Tests should then pin exact edges: the flash still holds at +139 and clears at +140, and the save text stays at +2999 and clears at +3000.